When a symbol set's exact state never occurs on the exported branch, the tool makes a commit of its own for the set's tag. It parents that commit on the last branch commit dated no later than the set. That parent can already hold files the set lacks, or revisions newer than the set's. The set's own commit then looks as if it removed or reverted work, which makes the history misleading. The parent should be the last branch commit whose state the set's state grows from.

Right now the branch loop records each commit's date in a parallel `dates` vector. When no commit's tree matches the set's `want`, the loop picks as parent the last commit with `dates[i] <= note.stamp`. Dates are a poor proxy here. A set can be stamped after commits that brought in revisions it never took, or files it does not contain. A set can also be stamped earlier than commits that are still its ancestors in content. Either way the parent's tree isn't a subset of the set's tree, so the synthetic commit's diff shows deletions or downgrades that never happened.

I'm replacing the date test with a content test. A commit qualifies if every file in its state appears in `want` at a revision no greater than the set's. I keep the last qualifying commit. The rest of the code doesn't use `dates` any more, so the vector and its push go away. The header comment should describe the new rule too. If no commit qualifies, parent stays -1, the same as when no date matched before. The empty initial state is never in `commits`, so that case is unchanged. I'm assuming that comparing revisions with `<=` matches how revisions are ordered per file; I still need to check that. A test should use a set stamped after a commit that added a file outside the set, and check that the tag commit's parent is the earlier commit.